The colour conversions between a packed cell colour and four floats, unpack_color and pack_color, run once per cell in hot loops such as the erosion deposit. They are defined out of line in the map source, so every call is a real function call that the compiler cannot optimise across. This costs time in the per-cell work. The conversions should cost no more than their few instructions at each call site. Their results must stay exactly the same: the same clamping, the same NaN handling, and the same round-to-nearest-even.

Right now the map source file holds the byte-to-unit lookup table, a constexpr table of i / 255 kept in an anonymous namespace, along with both conversion functions. The header only declares them. unpack_color reads the table four times. pack_color clamps with max first so NaN goes to 0, then min to 1, scales by 255, converts with _mm_cvtps_epi32 (round to nearest even), swaps the lanes into B, G, R, A order and saturates down to bytes. The logic is fine. The problem is that callers in other translation units cannot inline it, and this happens per cell.

I am moving both functions into the header as inline and keeping their bodies exactly the same. The table also has to be visible from the header, so it becomes an inline constexpr object with a struct type at namespace scope. That gives every includer one shared definition, which the anonymous namespace in the source file could not provide. The emmintrin.h include moves to the header along with pack_color. I could depend on link-time optimisation instead, but that is fragile and depends on build flags. Hoisting the code keeps the behaviour identical and makes the cost predictable. The erosion code is probably also moving to lane-based colour helpers in a separate header, but the public pack_color and unpack_color remain for other callers.

Tests should cover the round trip unpack then pack returning the original 32-bit value for sample colours. They should also check that NaN and negative inputs pack to 0, values above 1 saturate to 255, and ties such as 0.5/255 steps round to even. Since bit-exact results must hold, I would compare outputs before and after the move on random inputs.